The type that describes what kind of value an expression yields (Matrix, Vector, Group, Symbol, Universe or a particular constant) is called `Field`. That clashes with "fields" in the other sense used throughout the project: the named matrix, vector and group inputs an alpha reads, collected into its field lists. Code that mixes the two, such as field collection and its tests, is hard to read. Please give the type a name that says it is the kind of a value, and use it everywhere. Error messages and checking behaviour must stay exactly as they are.

In this file the type appears wherever an expression's kind is worked out or checked. `MATRIX` is a file-local `Field` of kind Matrix. `known_kind` returns a pointer to the kind of a non-constant expression. `infer_field` returns an optional kind, built from the constant or copied from `known_kind`. `check_operation` gathers kind pointers in `workspace.kinds`, backed by `workspace.constant_kinds`, and passes them to `op->apply` as a span. `check_signal` tests the signal's kind against `Kind::Matrix` with `fit`. The type itself carries no domain meaning of "field". It is a value kind, and the same word also names the collected input lists (`AlphaFields`, `collect_fields`), which makes readers stop and work out which is meant.

I am doing a plain rename to `ValueKind` and leaving the `Kind` enum nested, so every spelling becomes `ValueKind::Kind::Matrix`. I could keep `Field` as an alias so existing spellings still compile. I would rather not: the goal is to get rid of the confusing name, and two names for one type would make that worse. I am also keeping the function names `infer_field` and `check_signal` for now, as callers use them, and renaming functions is a separate decision. The pointer handling in `check_operation` stays the same. `constant_kinds` is still reserved to `args.size()` before any `emplace_back`, so the pointers pushed into `kinds` do not dangle.

Other places have to change with it. The declaration of the type and the `Workspace` members whose element types are spelled here need updating. So does `Operator::params`, which `&op->params[i]` points into and which must be a `ValueKind` container. The definitions of `ValueKind::fit` and `render` change too. `render`'s parameter can keep the name `field` for the moment, though that deserves a later look. The operator catalogue's kind constants and its `keyword`/`required` helpers, the tree-reading fuzz checker, and the `collect_fields` tests all spell the type. Whatever else mentions `Field` still needs a search, including comments.

Behaviour must not move. The signal message still begins "signal must be Matrix-compatible, but got " and renders the kind as before, e.g. "Matrix" or "Constant(...)". The existing tests are the pin: with only the spelling changed, the `CollectFields` tables, the operator checks and the signal check should give identical results. A full build catches any spelling I miss outside comments.